The settings file the recorder writes does not always read back to the same text. A Real setting holding a tiny negative value is written as "-0.00", and rewriting the file from what it reads back can produce a different file. Written settings should read back to exactly what they say.

For Real settings, formatValue prints the float with asprintf "%.2f". A small negative value, for example -0.001 or a negative zero, comes out as "-0.00". The file then contains text that does not carry the stored value faithfully. Reading it back and writing it again can give different bytes, depending on how the reader parses "-0.00". The fix I want is that anything that rounds to zero at two decimals prints as "0.00". So I clamp the value to 0.0 when its magnitude is below 0.005, just before formatting. That handles negative zero and tiny negatives in one place. It is simpler than post-processing the string, and it leaves every other value's formatting as it is. Text and int fields stay untouched.

The test should read an input through applySettingsText, write it with formatSettingsText, and convert it to ANSI. It should then check that reading and writing that output again yields identical bytes. I'd keep the triggering input as a data file under tests/unit/core/data and load it through the source-dir path. Adding the codepage include there is probably needed for platform::toAnsi.